When a user types a material name into the material box, for example in different letter case, the web front end fills the fields but has no canonical listed name to put back in the box. If the text names no material, it also has no message to show. Both should come from the shared C++ side so the wording and naming stay consistent.

MaterialTexts currently looks up the combo text with FindMaterialPreset and returns only the field texts: Eg0, alpha, beta, me, mh, Mc and code. It returns null when nothing matches. The JavaScript side therefore knows a match happened but not which preset matched, so it cannot normalise the box to the preset's listed spelling. It probably would have to redo the matching itself, which risks drifting from the C++ rules. The fix is to add a "name" field holding preset->comboText to the same object, so one call returns both the fields and the canonical name. A second lookup binding would do the same job less cleanly.

For the no-match case, there is an UnknownMaterialMessage that still needs checking for its signature and wording. Binding it under EMSCRIPTEN_BINDINGS lets the page show the same text the desktop build uses instead of its own copy. A test should check that a differently-cased but valid name returns the listed comboText as "name", that unknown text still returns null, and that the bound message function is callable from JavaScript.